The field reader loads a whole data file into memory however large it is. A huge file, or an endless device like /dev/zero passed as a path, makes the game read until memory runs out. Such input should be refused: the reader should come back empty at end of file and print one console line naming the file. Files of ordinary size must keep loading as before.

Right now field_reader_open reads the file in 64 KiB chunks with fread and appends each chunk to a string. It stops only on a short read, and then it checks ferror. Nothing caps the total, so a device that never gives a short read keeps the loop going forever and the string keeps growing. I'll add a byte limit next to FIELD_MAX_BYTES in the header, well above any data file the game ships. I'll check each chunk before appending it. If n is more than the room left (limit minus data.size()), I stop, close the file, print "<path> is longer than N bytes: not read" to stderr and return false. I write the check as a subtraction rather than data.size() + n so it cannot overflow. Checking before the append means a file of exactly the limit still loads. I'd rather cap the read than stat the file first, because devices and pipes report no useful size. The header comment needs to mention the new refusal.

The tests need to pin down several things. A sparse file one byte over the limit is refused. The console line names the file. A reader that held stale bytes ends up at end of file. A file of exactly the limit loads fully and still parses its first field. /dev/zero is refused and does not hang.